The bells can only play recorded audio files. Staff want spoken text as well. They want a scheduled bell that speaks words from a text file in the sound folder. They also want to type words in the main window or through the web interface and have them said at once on the bells' outputs. Every spoken attempt should go into the ring log, and so should the reason when something cannot be spoken.

Right now the engine passes the bell's file path straight to the player. It does this in startBell, warmNextBell and playTest. It cannot handle a ".say" text file, and the library scan only keeps the extensions accepted by isPlayableFile. In this header I add an optional `spoken` function to EngineServices. It turns a say-file into a rendered WAV and reports a problem string. I make it optional because speech may not be available on a given machine. In that case a spoken bell must fail and be logged as "words cannot be spoken here" instead of crashing.

I add one private helper, `playable`, to resolve the file before each of the three player calls. I prefer that over duplicating the check in each call. It leaves ordinary files untouched. When there is a problem, startBell records Failed with "not spoken:" and the reason, warmNextBell skips warming, and playTest returns false. For immediate speech I add a public `ringSaid`. It receives the already rendered WAV from the speech side, ends any bell that is playing, and starts this one, on record as "say" with the given reason. Elsewhere, the scan and the has-sounds check switch to isSoundFile so say-files appear in the library, and the service and form get the say entry points. Tests should cover:
- ordinary files pass through unchanged;
- a missing renderer, or a renderer that reports a problem, logs Failed with that text;
- ringSaid interrupts a playing bell.